When a station's listening is archived live and its recording is imported afterwards as the same station, every frame is stored again as a new reception. Re-importing should recognise those receptions as already archived and add nothing, so that archiving from two sources does not double the data.

The SQLite candidate query returns each frame in the time windows and a single flag, heardByStation, which says whether the importing station has any reception of it. The Batcher leaves frames the station already heard out of the cross-station `known` map. It skips a pending frame only when `here` contains its offset. So a recording of a listening that was archived live is never matched to the live receptions, and each frame gets stored again. The flag cannot tell "this same reception" apart from "an earlier hearing of the same bytes". I need the time of the station's reception too, so I return max(receive_ms) restricted to the station as a new column and store it in FrameCandidate.stationMs.

Postgres needs the same column. There I move the correlated subquery into a LEFT JOIN LATERAL so the two aggregates come from a single scan. Using max means that if the station heard a frame more than once, only its latest reception time is compared. In the Batcher, a pending frame counts as already here when the bytes, the command and the station time all equal its own time. Frames with no time are never matched this way. The test should archive a listening live, then import its recording as the same station. It should expect zero new frames and zero new receptions, with every frame reported as already archived, and the reception count unchanged.